Pressing Escape during a frame sort and confirming "Terminate the Action?" currently discards the user's work. The view drops back to the original frame order. It also jumps to the best of the frames scored so far, and the selector shows the original caption. Anyone who had already sorted by one measure loses that order just by cancelling a second sort. A terminated sort should leave everything as it was before it started: the frame order, the stored scores and their kind, the frame on screen, and the selector's list and caption. Only "Operation terminated." should follow.

Today a terminated sort in the view rebuilds `m_frameOrder` as the plain sequence of `MakeFrameOrderKey(i, i)` keys and asks the selector to reset its order. It then sets `m_currentFrame` to the best of the frames scored before Escape, which is frame 3 in the existing test. The message loop behaves the same way: after a Yes it puts the original order back and frame 0 is drawn. The cause is that cancellation is treated as "undo to the original video order" rather than "undo this action". Any earlier sort, its scores and the user's position are thrown away.

I want the sort to change the view only when it completes. The terminated path should then leave `m_frameOrder`, `m_pickScores`, `m_pickScoring.kind` and `m_currentFrame` untouched. I could snapshot the state and restore it on Escape. But building the new order and scores separately and assigning them only on completion means the half-scored results never reach the view's members at all. The tricky case is a different score kind. If the selector's score box is switched to sharpness and that sort is terminated, the stored kind must stay `ScoreKind::Jpeg`. The stored JPEG byte counts must also survive, not be overwritten by partial sharpness values. In the selector dialog, the caption should stay "Video Frame Selector", `OrderReset()` should stay 0, and the list should be left as it was.

The view test should run a JPEG-size sort first and record its order and scores. It then shows frame 5, selects the second score box entry and escapes while frame 3 is scored. It checks that the order, score count, one stored `jpegBytes` value and the kind are unchanged and the frame is still 5. The status lines starting with "Processing" should number 12 + 4, counting both runs. That helper needs `QComboBox`. The loop test should see the set order and frame 2 survive. Separately, the export reports are mislabelled: unreadable frames should be reported as "Frames that could not be read:" under "Info", and a write cut short by the size limit should be captioned "File size limit exceeded".